When the schema compiler runs for a person rather than a tool, its errors are the catalogue's fixed texts. It offers no hint when a record name is misspelled by a letter or two or differs only in case, points to no declaration, and never says a warning-worthy thing the compiler accepted was probably not meant. We want person-facing diagnostics that can carry their own wording, notes and fixes. An unknown name should come with a "did you mean" pointing at the one close record, so mistakes are quicker to fix without changing output meant for tools.

Today the reporter builds every diagnostic through the private add helper from a catalogue code, a string_view of text, a span and a line. That fits the tool audience, where the message text is fixed. For a person I want a message in words of its own, with notes attached, such as "declared here" on the record meant, and fixes that replace a span. The catalogue path can't hold those. So I'm adding two entry points. explained is an error with the catalogue number kept, its own text, notes and fixes. suspicion is a numberless warning. Both fill begin and end from a_.lines.position and set line from the begin position.

An explained error still has to count. It bumps a_.error_count, and at MAX_ERRORS + 1 it raises the same fatal with TOO_MANY_ERRORS that other errors lead to. Otherwise person mode could run past the cap that tool mode respects. A suspicion is a warning and does not touch the count. The header also exposes last(), so the parser can append notes to whatever was just reported, and for_person(), so callers can branch on the audience.

For suggestions I'm writing a small edit distance rather than pulling in a library. It counts insertion, deletion and substitution plus adjacent transposition, compared case-insensitively through a local lower that only folds ASCII A–Z. I keep three rows because the transposition step looks two rows back. I bail early when the length difference already exceeds the limit, or when a whole row's minimum does. Then the cost stays small even though no_such_record checks every record, which the caller guards by only looking while errors are few. The limit is 1 for words of four letters or fewer and 2 otherwise. Short names have too many one-off neighbours to tolerate two edits.

Suggestion::consider skips the word itself and empty candidates. It keeps the strictly closest candidate, and marks a tie when a different candidate matches the current best distance. best() then returns empty, because two equally good guesses are no suggestion at all. The starting distance of 3 sits above either limit, so the first qualifying candidate always wins. A candidate that differs only in case has distance 0, not the same string, and is suggested, which is intended. did_you_mean returns nothing for an empty suggestion, so callers can append it unconditionally.

Tests should pin several cases. A misspelled record gets the quoted suggestion, a "declared here" note and a replacing fix. A four-letter name two edits off gets nothing, while a longer one does. A swapped pair counts as one edit. Two equidistant records suppress the hint. A case-only difference is suggested. And with person-mode errors alone, the count still reaches the too-many-errors fatal.